When a date typed into the program can't be read, the user gets a raw English message of the form "'…' is not a valid date". It names neither the field nor what went wrong. The message should be in Chinese, like the rest of the interface. It should name the field (for example 出生日期), or fall back to 日期. It should say whether the date was left empty, is a real year-month-day that the calendar lacks (such as February 30), or is not a date at all. Users need this to fix their input.

Right now ParseShortDate calls TryParseShortDate, and on failure it throws a ConversionError with an English message quoting the raw text. TryParseShortDate does two things in a single function. It splits the trimmed text on the program's date separator and reads three digit parts, then it checks IsValidSolarDate. Because both failures return the same false, a caller cannot tell "2010-02-30" from "198O-1-1". I'm pulling the splitting and digit reading into an internal helper, ReadDateNumbers, which fills in year, month and day whether or not the day exists. TryParseShortDate becomes that helper plus the calendar check, and it behaves as before. The message builder can then call the helper again to decide between "不存在" and "不是有效的日期". I prefer this to adding an out-parameter or an error code to TryParseShortDate, which is public and stays unchanged.

ParseShortDate gains an optional field argument that defaults to empty, so existing callers still compile. The message goes through NotADateMessage, which I expose so callers that use the Try form can show the same wording. It quotes the value with QuotedValue from the text helpers. That trims the value, cuts it after whole GBK characters and drops stray bytes. An empty or all-blank value therefore gives the "没有填写，请选择日期。" form. The field name is GBK and gets concatenated directly, with 日期 as the fallback. Out-of-range numbers such as month 13 still read as numbers, so they report "不存在", which fits.

The header comment has to describe the new throw. The old tests that compared against the English text need to change to cases covering a missing day, a wrong separator, a wrong part count, a letter inside the year, a blank value, and both an empty and a named field. Callers that parse birth dates probably should start passing the field name; those still need a look.